An end-of-file mark (0x1A) followed by blanks should be dropped when nothing but blanks follows it up to the end of the file, and the cutter can only do that when the blanks fit in the bytes it holds back. Files that end with the mark and then hundreds of spaces, a long run of CR LF, or tens of thousands of line feeds come out wrong. The cutter should drop such a tail however long it is. When anything other than blanks follows, it should write the mark and every blank as data, byte for byte. Output must stay bounded per call.

Today the cutter holds back at most EDI_HOLD_SIZE (512) input bytes while it decides what a segment start is. An ISA needs up to 402 of them, and the rest is meant as room for formatting after an end-of-file mark. When finish reaches the eof_mark state, it clears the held bytes and goes back to between, so the mark is dropped. That can only work while the mark and its blanks are still held. Anything past the hold limit cannot wait for the decision. A long run of blanks after a final mark therefore gets no correct treatment: 600 spaces, 300 CR LF, or 70,000 LF.

Making the hold bigger is the obvious fix, but it does not solve the problem, because the number of blanks is unbounded. Instead I split the two jobs. Header decisions get a fixed carry of EDI_CARRY_SIZE bytes, since a pending ISA decision is always shorter than ISA_LOOK. The mark gets different handling: the first MARK_EXACT blanks are kept byte for byte. After that, blanks are only counted, as repeats of a pattern of at most MARK_PERIOD_MAX bytes. That covers runs of spaces, line ends, and lines of one length. If a blank breaks the pattern, the mark becomes data at once, because the bytes could no longer be reproduced. If a non-blank arrives, the mark and all its blanks have to be written again.

Writing them again can be far more output than one call's buffer allows. So each call gets a budget of EDI_REPLAY_BUDGET bytes to write again. A call that reaches the budget returns early, and taken() reports how much of the input it used. HOLD_LIMIT rises to 1024 so that the carry and the budget together fit, and the copy loop's output sizing of three bytes per input byte plus the extra still holds. The contract for cut becomes "up to n bytes", and every caller has to loop until the read is used up or the cutter is done. That applies to the copy loop and to this test file's cut_in_reads. In cut_in_reads, each pass offers the read again from the first byte not taken, with an output buffer of 3 * (n - at + HOLD_LIMIT) + 2 + COPY_SLACK bytes. The finish buffer uses HOLD_LIMIT in place of the removed EDI_HOLD_SIZE.

The open-segment test still calls cut once per read. I resize its buffer to the new bound. It probably needs no loop, since its inputs should not trigger a replay, but I should check that.

The new test has to pin down several cases. With a mark mid-file at the end of the input, a regular tail is dropped and the problem is none. An irregular tail longer than the exact-kept part is written, followed by "\r\n", and reported as unterminated. The same goes for a pattern broken after the kept blanks: the string of 1000 spaces, a tab, then 100 spaces. With a mark followed by data, the output holds the tail exactly as it came. With a mark where the file starts, the output is empty, the problem is no_header, and the offset is 0. The unwrap option and blank terminators (newline, or space with tab) need coverage too, because there the segment ends inside the blanks. The test compares every one of these cases against the model for reads of 1, 7, 64, 4096 and unlimited.

The boundary sits at the exact-keep size. Irregular blanks of 511 bytes are still dropped, and irregular blanks of 600 bytes make the mark data. The 70,000-LF case checks that counting really replaces keeping, and it forces many early returns before the read is used up, which exercises the replay loop across calls.